Once the process starts a second thread, every heap Alloc, ReAlloc and Free goes through the heap's named platform mutex, which costs a lot per operation, even for the thread that made the heap. Per-operation locking should be much cheaper. A caller holding the heap through LockMutex must still keep other threads out and still be able to use the heap itself.

Today the per-operation guard in the heap source takes the named mutex through LockMutex whenever __libc_single_threaded is clear. Its own comment says taking it even while the process is single-threaded makes a small allocation and release about 1.7 times as slow as malloc and free. I plan to give the heap a separate lock from heap_lock.h, biased to the constructing thread, and have a nested Hold class take that lock instead. It is nested rather than in the anonymous namespace because it needs the private member. Keeping the named mutex as the per-operation lock would leave the cost in place, so that alone does not work.

External holders now need both locks. LockMutex waits on the named mutex and then takes the heap lock, and UnlockMutex releases them in reverse order. Once a second thread exists, each Alloc, ReAlloc and non-null Free inside a hold then re-takes the heap lock, so that lock has to let its holder re-enter. I still need to confirm that it does. The test should hold the heap, allocate from the holding thread, and check that another thread's Alloc stays blocked until release. It should run twice: once while the lock is still biased to the creator and once after another thread has used it. The stress test should also run the creating thread as a worker.